Two test suites fill in the game's settings dialog in exactly the same way: they type the player name, pick the first option, choose a level and click the start button. That duplication should go. Both suites should share one way to start a match from the settings dialog, so a change to the dialog is fixed in one place.

Right now setUpMatch in TestAppFlow drives SetFrm by hand. It types into Text1 with typeText, clicks Option1(1), sets Combo1 to the level and emits activated(level) itself, then clicks Command1. TestMoveInput::init does the same steps, hard-coded to level 0. If one copy changes and the other doesn't, the suites drift apart, and a renamed widget breaks both. I'll move this into a shared helper, fillSettings(settings, name, level), in its own header. Both tests will include that header and call it, passing "玩家" and the level.

The helper has to keep the order and the manual activated emit. The settings form probably reacts to that signal and not to setCurrentIndex, but I still need to confirm that in SetFrm. The checks that follow stay in each test: the table is visible, and SetFrm goes away or the game view is enabled. The type_text include may now be unused in these files, which is worth checking.